The converter-complete flag that the cycle writes back always lands at I/O address 0x06, whatever the part. On parts whose ADCSRA lies elsewhere, or that have no ADCSRA at all, this sets a bit in an unrelated register. The flag should go into the register named ADCSRA in the part description, and a part without one should get no flag anywhere.

Today the flag is tied to index 0x06, which matches the old parts where ADCSRA sits at $06. The view now maps extended registers from MEM_ADDR and resolves names through FindRegister, with adcsraIndex_ set after each mapping and reset to -1 in ForgetRegisterTables. So the write-back should use that index and skip the flag when it is -1. Keying on the name rather than a per-part address table keeps the part description as the single source. I also want the pending flag to be cleared when it cannot be placed. Otherwise it lingers and would fire once a part with ADCSRA is loaded.

The existing test relied on the Cycle fixture's part having something at 0x06. It moves to CoreTest with an explicit part that maps ADCSRA at $06 and PORTB at $18, and it keeps the same expectations. A new Cycle test covers the fixture part, which has no ADCSRA. It should pin down that the I/O image is unchanged, that IsAdifPending is false afterwards, and that the write count grows by exactly one, the usual write-back of the I/O space, with no extra write for the flag.